The main window's tools panel still hides the command-line and GPS buttons, even though both windows are now built. The metadata window is still not ready. Users should be able to reach the finished command-line and GPS windows from the tools panel, and the metadata button should stay hidden until that window exists.

The JSConsole test for running a script from the quick-add preset asserts that the tools panel, the JS console button and the undo-batch button are visible. It also loops over btnMetadata, btnCommandLine and btnGPSValues and expects each of them to be hidden. That loop encodes the old state, in which none of those three windows existed. Now that the command-line and GPS windows are built, the main window should show their buttons. The loop will start failing, and it is the wrong statement of intent anyway.

I will replace the loop with a single check that btnMetadata is still hidden, plus a comment saying why only that one stays hidden. I am not adding positive visibility checks for btnCommandLine and btnGPSValues here. This test is about the script quick-add flow, and their visibility is probably better pinned where those windows are wired up. The code that hides the buttons, probably in the main window setup, still needs a look to confirm that only the metadata button stays hidden.